Two things are wrong in the wire-file code. Reading a wire file handles line endings in its own ad-hoc way, which may not match how line ends are handled elsewhere. Also, loading or saving a wire file while the trace is being replayed at an older position should act on the live machine, not the replayed view, so playback has to end first.

In ForEachWireLine, a line ends at any '\r' or '\n'. A "\r\n" pair is merged by skipping the following '\n'. Other line-ending sequences the project may recognise elsewhere are not handled. I want this loop to use the shared line-end rules in core/line_ends.h. I build a LineEnds over the bytes once. At each index, At(i) gives the length of the line end that starts there, or 0 if none does. Advancing by end - 1 lets the loop's own increment step past the rest. Digits collected before a line end are still taken as a line, and the rest of the loop stays as it is. A test should cover "\r\n", a lone '\r', a lone '\n', and a file with no final newline.

The other fix is that N_ReadLineFileClick and N_SaveLineFileClick start with EndPlayback(), like the other user actions. BoardEvaluation already ends playback that way. Calling it first, before the power check or the file dialog, means that even a refused or cancelled action leaves the display at the newest position.